Time and countdown fields in a document go stale on screen. The view keeps one painted image per page and only repaints it when the content changes, so when a field's timer ticks the page keeps showing the old time until something else happens to invalidate it. A tick should make the view repaint its pages. Separately, the line walk that caret placement and mouse hit testing rely on, and the drawing of rotated sign characters, have no paint-level tests. They should be pinned so that a regression in either shows up as a test failure.

The view painter caches each page at 1:1 and rebuilds a page only when it is invalidated. Today the only connection it makes is to the edit's OnContentChange. When a time or countdown field advances on its timer, the text does not change, so nothing reaches the painter and the cached image keeps the old value. The edit already has an Invalidated signal that a tick can emit, so the fix is to connect the painter to it as well, call Invalidate, and keep that connection so the destructor can disconnect it just like the content one. I considered having the field code raise a content change instead, but that probably means more than a repaint to other listeners. A separate signal that only asks for a redraw is a better fit for what a tick needs. The class comment should also list the timer tick as a reason a page image gets dropped. A view test can emit Invalidated between two paints and expect two pages rendered rather than one.

The paint test file needs work of its own. Caret location and hit testing both step through page 0 line by line, calling PrepareLine and DrawLine in a given mode and stopping at the first line that reports a page break, a full page or a stop. None of that is tested. I will add a small local helper that does this walk. It starts at GetFirstLineTop, takes GetLineSpacing for each line, advances Y by the line height plus the spacing, and before each DrawLine resets Result to the target Y for hit testing or to 0 otherwise. It then hands back the final line state so the test can check it.

For the caret test I use LineSpace 2 and the text "AA", a line break, "AIA", so the lines sit at Y 0 and 18 on a page placed at 20, 20. With the gap at 5, just before the "I", the walk should stop with Result 1, which is probably the offset within the line. Y should be 38 and X should be 27. With the gap at 4, right after the break, the caret should belong to the start of the second line with Result 0, not to the end of the first line. That edge case is the one most likely to break.

For hit testing, the "I" spans x 7 to 11. A point at 29 should hit it with the RightHalf flag and one at 28 without it, and in both cases LogicalIndex of the hit cell should be 5. That pins the rule that splits a cell into halves.

Last, rotated signs. I render a coloured "I" once upright, then set SignRotate to 1, reformat and render again, and expect the two images to differ. SignRotate is a global, so I restore its old value before the assertion. That way a failure cannot leak the setting into later tests.